The launcher's HTTP client ignores the system proxy variables (http_proxy, https_proxy, no_proxy). It has no way to end a download that has stopped receiving data, short of a total timeout that also kills slow but healthy transfers. A request that follows redirects only ever follows them to https addresses. Callers such as large downloads behind corporate proxies need to be able to opt into the proxy environment, set a stall limit, and allow redirects to plain http. The current defaults should stay as they are.

Right now `apply_common` always sets CURLOPT_PROXY to the empty string, which turns off curl's reading of the proxy environment variables. The only time limits are the connect timeout and CURLOPT_TIMEOUT_MS for the whole request. In `request`, any redirect policy other than `Redirects::none` narrows CURLOPT_REDIR_PROTOCOLS_STR to "https", so there is no way to ask for http-or-https. I'm adding `use_proxy_env` and `stall_timeout` to `Options`, and a `follow` value to `Redirects`. When `use_proxy_env` is false the empty proxy is still set, and when it is true I leave CURLOPT_PROXY alone so curl's own environment lookup applies. For stalls I use curl's low-speed pair: a limit of 1 byte/s over `stall_timeout` seconds. That ends the transfer only after a full window with essentially no bytes, and a long total deadline is not needed. A zero stall timeout sets nothing. Under `follow` nothing extra is set, so the "http,https" redirect protocols from `apply_common` stay in force. `none` and `https_only` keep their current behaviour.

Tests should check several things. A stalled fake server should fail after roughly the stall time, while a slow but steady one should succeed. `follow` should reach an http target, and `https_only` should still refuse one. The proxy variables should be honoured only when the caller opts in. The header comment needs updating to say "no proxy (unless asked)".